The in-game chat box is configured field by field in two places, the login screen and the map screen. Each copies the same colour, ID, bounds and scroll settings. The two copies can drift apart. They should share a single definition and differ only where they really do, which is the vertical position.

Right now L003_Map::Create fills a _ChatBoxDesc by hand. It sets fX 10, fY 10, colour 0xFFFFCD21, scroll speed and line limit from SvrEnv, ID kChatBoxId (1124), the rectangle 200/550/600/570, and this as both parent and console output. L001_Login::CreateChatBox repeats all of that, including its own kChatBoxId of 1124, and changes only fY to 48. Each screen keeps its own copy of the ID constant. I'll move the description into a shared helper in logic/GameChatBox.h. It will take the parent, the console-out target and the y offset, because y is the only value that differs.

Both call sites then become one-line Create calls, and the duplicated kChatBoxId constants in L003_Map's header and the login file's anonymous namespace can go. The login screen keeps its m_bChatBoxMade check and SetLimitText(kChatBoxLimit) afterwards. A test should confirm that each screen still gets ID 1124, the same colour and rectangle, the SvrEnv-derived scroll values, and its own y of 10 or 48.